The abbreviation table lacks entries for two short codes the sheets use. One is the template's bare "T" for the technical fault. The other is the one-letter code "A" for the ball-handling errors (passing and catching). The table should explain both codes, so every code on the sheets has a stated meaning and codes that share a rendering keep consistent meanings.

The abbreviations() table maps each source code to its meaning. The comment above Abbreviation states the rule: sources with the same meaning may share a rendering, and sources with different meanings may not. Right now the technical fault appears as the legend's " T" (with a leading space) and the header's "TF". Nothing covers a plain "T", and nothing covers the letter that heads the ball-handling family. Those codes therefore have no meaning in the table. I am adding {"T", "technical fault"} next to the other technical-fault entries, so any check over the table treats it as the same meaning as " T" and "TF". I am also adding {"A", "ball-handling error"}.

I am rewriting the comment to name the template and the evaluation as sources, replacing the header. It also explains the families: T with the legend's per-kind codes after it, and one letter for passing and catching errors, each with its own code. The letter "A" is short and could clash with another code that has a different meaning. I still need to check the whole table for that. A test should pin down that "T" and " T" resolve to the same meaning, and that "A" resolves to ball-handling error.